Saving a sample list can write a numeric field as "inf" when its value is finite but very large, around 1e306 or more. The file should keep the real number instead, such as "1e+306", so it loads back as the value that was saved.

SampleFloatToStr already maps non-finite input to "0". For finite input it scales the value to thousandths, truncates, and rounds a positive value up when the leftover is above 0.45. Then it turns -0 into 0, divides back, formats the number in shortest form and swaps in the locale's decimal point. The problem is the scaling step. A finite value close to the double limit overflows when multiplied by 1000.0. trunc keeps the infinity, dividing back leaves it, and the text comes out as "inf" or "-inf".

I only round when the scaled value is still finite. Otherwise I keep Value as it is. Clamping or re-scaling would be more work for nothing. Any double that large is already a whole number, so there is no fraction to round and nothing is lost. The -0 check moves onto the final result so it covers both paths. Tests should check that 1e306 gives "1e+306" and -1e306 gives "-1e+306", and that the existing rounding cases stay the same.